The buffer type that owns one volume's samples has to name the reader's Volume record, only so that volume_take_storage can fill in its private members. That ties the buffer to the reader record. I want the buffer to stand on its own so other headers can use it without dragging that record along. volume_take_storage should behave exactly as it does today.

Right now VolumeBuffer forward-declares Volume and befriends volume_take_storage. That function default-constructs a buffer and then writes storage_, x_, y_, z_ and count_ directly, which is the only reason the buffer header knows about Volume. I'll replace the friendship with a protected constructor that adopts storage from std::malloc or std::aligned_alloc, together with its dimensions. It stores the pointer in storage_ and sets count_ to 1, or to 0 for a null pointer, so the Free deleter stays in charge of releasing it. I'm keeping the constructor protected rather than public because callers shouldn't be handing raw pointers to the buffer. volume_take_storage can reach the constructor through a small derived class in an anonymous namespace. That class adds no members, so returning it as a VolumeBuffer only moves the storage across.

A record with null data still gives an empty buffer. A record with data still has its per-feature arrays freed and nulled, and keeps data as a view. Because the buffer header no longer needs Volume, the include of the plane-source header and the declaration of make_owning_plane_source can leave the volume-tools header. Where that function lives afterwards still needs checking. A test should confirm that the taken buffer's view points at the old data with the same x, y and z, that the count is 1, and that a record with no storage yields an empty buffer.